Policy child lists (metaresources) should go away: nothing populates them, yet they keep their own bookkeeping and tests. The ioctls that count or list a policy's children should answer every policy with the usual error, as though no policy has children.

Today the reservation manager keeps a metaresource list store. It answers count and copyOut only for ids that were added, refuses adding id 0 or adding an id twice, and refuses copyOut when the given size does not match. The ioctl layer probably routes requests 0x05 and 0x06 into that store. I want to drop the store and have both requests fail for any policy, rather than keep a table that only the test fills. Leaving the table in place while forbidding additions would keep code that nothing can reach.

The manager test that exercised the lists has to go. The plain() helper it shared can go too; its one other use is converting the dirtiness list, and a plain vector built from begin and end does that. In the ioctl test I will pin down that, on an open session, request 0x05 with a 12-byte block and 0x06 with a 24-byte block, each naming policy 1 and a count of 5, come back as words 0 and kCode. That shows the children path rejects the request and returns nothing.